Reset in the main window is final today: one stray F5 wipes the running time and every lap, with no way back. The window needs a proper edit history, so that Reset, a lap and an import can be undone with the usual Undo (Ctrl+Z). The modified mark has to follow that history the way any editor's does. Undoing back to what was saved clears it. Any other step sets it again. A run that was recovered, imported or never saved stays marked. An undone Reset must also reach the recovery journal, so a crash right after the undo brings back the restored run and not the reset one.

Today the workflow decides the modified mark by itself. markSaved sets the session outdated and the window modified only while the stopwatch runs, and a note edit marks it again. applySnapshot rebuilds the laps and then restores the time. When initialize accepts the elapsed time, it emits pausedTimesLoaded. Only when initialize refuses the time, which happens only for zero, does it call pause(). So a restored non-zero time never goes through pause(). The window, the bus and the journal, which follow the stopwatch's state, therefore never hear about it. That is fine for loading a file, but not once an undone Reset goes through the same path. The journal was emptied by the reset and has to be written anew with the paused state and the laps.

The window is getting a QUndoStack-based history, and I want its clean index to be the saved state rather than keeping a second notion of "saved" in the workflow. The workflow takes the stack through a setter and listens to cleanChanged. When the stack becomes clean, the stopwatch is paused and the session is not empty, the session is no longer outdated and the window modified mark goes away. When the stack becomes unclean, I reuse slotNoteEdited, because it already marks the session outdated. While the stopwatch is inactive I ignore the signal, since there is nothing to keep. markSaved has to move the mark too. It calls setClean when paused and resetClean when running, because a running clock is always ahead of any save and no undo can land exactly on it.

In applySnapshot I always call initialize and then pause(). I also re-start the stopwatch when the snapshot was running. The comment explains that pause() is what announces the state. A snapshot flagged modified, such as a recovered or imported run, has no saved state to undo back to. So if the stack is clean at that point I call resetClean. An undo of a Reset keeps whatever clean mark the stack already has. Imports will go through the history's replaceRun in the window rather than calling applySnapshot directly. The window also routes Reset through the history instead of wiring it straight to the stopwatch, the lap model and the display.

The test I care most about kills the process right after the undos. It starts a run, takes three laps, resets, and checks the journal is gone. It then presses Ctrl+Z and expects the journal back as paused with the same laps. A second Ctrl+Z should leave two laps. After a SIGKILL, the next start should recover a paused run with the same elapsed time and the first two laps. Stopwatch adjustment tests belong with this work as well.